When a lump file's header declares more bytes than the file actually holds, replacing a lump reports only that the file "is not a lump file: its 20-byte header is missing". That is misleading. The user should be told the file is a lump file that was cut short, with the declared length and the number of bytes actually present, so a truncated download or copy can be recognised.

Today `read` compares the bytes available with the header's length plus `HeaderSize`. On any mismatch it returns the NotLumpFile text, whether the file is truncated or has extra bytes. A truncated file does have its header, so "header missing" is wrong for that case. I'll split the check: a shortfall gets a new cut-short message carrying the declared length and `available - HeaderSize`, and an excess keeps NotLumpFile. The file label logic moves out of `notLumpFile` so both messages use it. I'll fill all three arguments in a single `arg` call, so that a file name containing "%2" is not substituted again. The entity lump reader needs the matching text with a trailing period, and its tests change the same way.

In this test file, the "huge length" row (length 0x7fffffff, five bytes after the header) should now expect the cut message with 2147483647 and 5. "Longer than its length" (declared 4, more held) keeps NotLumpFile. So does "shorter than a header", which fails an earlier check.